The section test fixtures for Sec3, Sec11, Sec9 and Sec217 all work on the one process-wide model store, `mdlGlobal`. Each fixture resets it and sets its colours in SetUp, and some reset it again in TearDown. Every test therefore depends on that store being cleaned properly, and any state a test leaves behind can leak into the next. I want each fixture to own its own fresh model store, pass that store to the section code and its context, and stop reading or resetting the global at all. Tests would then be isolated by construction, not by reset discipline.

Today the Sec3Test fixture calls `mdlGlobal.reset()` and `setColours(mdlGlobal, true)` in SetUp. It builds its `Ctx c` with `mdlGlobal` as the store. Its helpers `model` and `grid` write straight into `mdlGlobal`. The test bodies pass `mdlGlobal` to `Sec3::fieldsFromStore`, `Table_File`, `SUB_200`, `Circulant`, `Bifurcation`, `Eigen`, and to `Sec11::Station` and `Vych_PCH`. They also assert on its fields. Sec11Test and Sec9Test do the same, and both reset the global in TearDown as well. Sec217Test's `network()` helper reads MC, BETA and GAMA from the global.

The cause is that a single global instance carries all model state across tests. Isolation rests on every fixture remembering to reset it. Anything the code under test keeps in that store between runs, such as the grid arrays AGRAPH and SGRAPH or KSTAB, survives unless someone clears it. Since the section functions already take the store by reference, and `Ctx` takes one too, the global was only ever a convenience here.

My plan is to give each fixture a member `Store mdl`. SetUp shrinks to just `setColours(mdl, ...)`, with true for Sec3, Sec11 and Sec9 and false for Sec217, as each uses now. The explicit reset and the TearDown go away, because each test gets a freshly constructed fixture and so a freshly constructed store. That assumes a default-built `Store` is equivalent to one that has been reset. It probably is, but I should confirm that `reset()` does nothing a constructor skips. `Ctx c{surf, ui, paths, mdl}` must be initialised after `mdl`, so `mdl` has to be declared ahead of `c` in the fixture. Members are constructed in declaration order, and `Ctx` holds a reference, so this ordering matters.

The in-test `mdl.reset()` calls inside loops stay. SamplesReadAndWriteBackByteForByte, the eigenvalue and bifurcation case loops, and the refused-limits loop run several cases in one test and need a clean store between them. In the refused-limits loop the reset wipes the colours, so `setColours(mdl, true)` has to follow it, as it already does there. The other alternative, a fresh Store per loop iteration, would clash with `c` and `sec`, which are bound to the fixture's store.

A few free helpers need adjusting too. In Sec11's file, `Snapshot::take` and `setXV` reach for the global, so they should take a `Store&` parameter. That makes the callers pass `mdl` explicitly. `Graphic3(c)` works through the context, so it follows `mdl` automatically. I still need to check whether any production path inside Sec3 or the other sections quietly touches `mdlGlobal` and ignores the store it is handed. If one does, these tests would start failing, and that would be a real finding rather than a test problem.

Most assertions keep their expected values, with only `mdlGlobal` replaced by `mdl`. The byte-for-byte sample round trips still hold. So do AGRAPH sized NDEL + 1 and Re sized NDIM, the hand-computed repressilator point (Uc = cbrt 2, ALFAc = 3·cbrt 2, Gmin = 2), and the SGRAPH stability flag switching at ALFAc. The Spectr default-text check of "7" reads ALFA from the fixture store. If every test passes unchanged against its own store, that proves the section code honours the store it is given and does not depend on the global.